Today the CLI's --measure only prints a file's integrated loudness. Nobody can check a file against a delivery spec such as Apple, EBU R128 or ATSC A/85 without processing and writing a new file. I want --measure combined with --delivery to check each file as it is against the chosen target and write nothing. Each file's line, in text or JSON, should give integrated loudness, true peak, maximum short-term loudness where it applies, and a pass or fail with the reason. A file that can't be measured should say why.

The formatter header declares one line-builder per outcome in CliFormatter: processed, measured, refused and notStarted. TextFormatter and JsonFormatter each implement all of them. There is no entry for a file that was only measured and then judged against a delivery target. measured takes just an Outcome<double>, which has no room for true peak, a short-term maximum or a verdict.

I'll add a small DeliveryCheck struct next to the formatter interface. It holds the target, the verdict, integrated LUFS, true peak, and an optional maxShortTermLufs, because only some targets, such as the EBU R128 S1 variant, limit short-term loudness. A new pure virtual, checked(input, delivery, Outcome<DeliveryCheck>), goes on the base, and each formatter overrides it. Putting this in measured instead would change every caller and the plain --measure output. A separate method leaves that output alone.

The verdict phrase ("apple: pass", or "fail:" followed by a reason) is also needed in processed output, so verdictText becomes a free function in the namespace and both paths share it. It goes through oneLine so a reason can't break the line. The CLI run loop needs a new branch for measure plus delivery, and the report collector needs to record the same figures.

Edge cases:
- A failed measurement prints "n/a" and the one-line message.
- A missing short-term figure prints "-".
- A cancelled check should show as stopped, not failed.

Tests should pin down the text columns with one decimal place, the "-" and "n/a" cases, and the JSON fields for pass, fail and error.